The end-to-end tests each carry their own copy of the code that writes a run file, and their own copies of the window-finding and key-pressing helpers. The copies differ only in small details, such as the ramp values, and will drift apart. Every test should build run files and drive windows the same way, so that a change to the run-file format or to the helpers is made once.

This test file has a local WriteRun in its anonymous namespace. It writes version 3, the point count, a 0.01 step, a total of (n - 1) * step and serial 7, then two channels: a ramp of 20.0 + 0.1 * i and a constant 50.0. The desktop test writes the same layout inline for 500 points, with a ramp of 10.0 + 0.15 * i and a hard-coded total of 4.99. That equals (500 - 1) * 0.01, so computing the total from n changes nothing there. The only real difference between the copies is the ramp's start and slope. I'll put one WriteRunFile taking path, n, first and slope into the shared header next to the EndToEnd fixture. It needs QFile included there.

Because WriteRunFile uses ASSERT_TRUE, it has to stay a void function. A failed open then returns early only from the helper, not from the test, just as the local WriteRun does now. In the same move, VisibleWindow, WaitForWindow and Press go into the EndToEnd base class, and the local copies in the desktop, board and files tests are deleted. The desktop KeyTo and the files Visible helpers probably stay local. Here the call becomes WriteRunFile(run, 6000, 20.0, 0.1), which keeps the 60 s run the pointer-resting test depends on. No new test is needed: the existing end-to-end tests should pass unchanged.